Every test that needs a scratch directory manages it by hand. The emulator fault and connection tests call a folder-making helper in setup, or at the top of the test, and then call remove_all at the end. When an ASSERT fails partway through a plain TEST, that last line never runs, and the folder stays in the temp directory. Other fixtures in the tree each write their own pid-and-test-name path logic. I want one shared way for a test to get a private folder that is always deleted when the test ends, however the test exits.

In this file, FaultTest builds `sandbox_` in SetUp through `MakeTestFolder("fault")`, and TearDown stops the emulator and then deletes the folder. The two free tests, AFloodOfConnectionsIsCut and StopIsNotHeldUpByAClientThatDoesNotRead, make their folder at the top and call `std::filesystem::remove_all` as their last statement. A fatal gtest assertion returns from the test body, so in those free tests any failed ASSERT skips the cleanup. The fixture is somewhat better off, since TearDown still runs after a failed assertion in SetUp or the body. Even so, the create-and-delete pair is spread across two places, and other test files repeat the same pattern with their own naming.

Cleanup belongs with ownership. A TestFolder object that creates the directory when it is built and removes it when it is destroyed runs its cleanup on every exit path. In the free tests it becomes a local, `TestFolder folder("flood")`, and `sandbox = folder.Path()`. In the fixture it becomes a member declared ahead of `sandbox_`, with `sandbox_` initialised from `test_folder_.Path()`. The fixture then no longer needs SetUp to assign the path, and TearDown only needs to stop the emulator.

Member order matters here. `test_folder_` has to be declared before `sandbox_` so the path exists when `sandbox_` reads it. It also has to come before `emulator_`, because members are destroyed in reverse order of declaration. The emulator is destroyed before the folder, and only then is the folder deleted, so any files the emulator still holds are released before removal. TearDown already stops the emulator, which keeps that order safe as well. In the free tests, `folder` is declared before `emulator`, so the same reverse-order destruction holds. The explicit `emulator.Stop()` calls stay where they are.

The same conversion applies to the server, config-file, lookup, user-store, record-folder, manager and profile tests, so that TempDir.h drops out of use. The lookup test uses the constructor with no argument, so the name must be optional. The class still needs per-test uniqueness, as the old pid-and-test-name paths gave. The existing tests already cover this change in use. A direct test for TestFolder should check that the folder exists after construction and is gone after the object goes out of scope, even when files have been written inside it.